A log entry can currently span several lines. When a message text contains a line break, the file logger writes it as is, so the log file shows extra lines. One of those lines can look exactly like a real entry with its own timestamp, thread id and level, and the log viewer's line list shows it as such. I want every entry to stay on one line: control characters in the text, including CR, LF and DEL, should appear as blanks. Ordinary UTF-8 text such as accented letters or the euro sign must come through unchanged in the UTF-16 file.

Today the logger stamps each queued line with the local date (using the locale's month name), the time to milliseconds, the caller's thread id in brackets and the level, and then appends the text verbatim. The tests accept this: the line test expects "hello\r\nsecond line" in the output, and the UTF-16 file test expects "one", then CR LF, then "two", with GetCurrentLogContents returning three lines, the last of which has no prefix at all. A message that carries its own CR LF followed by something shaped like a stamp would look like a separate entry in the file and in the line list.

I will blank control characters in the logger itself, not in each caller. Request text reaches the log from many places, such as batch names and config values in the endpoint, and a single point covers all of them, including ones added later. There is already code that blanks line breaks in reason phrases before they go into status lines, so a small helper of that kind is probably available to reuse or copy, but it needs a check whether it also treats DEL and other control characters. Each control character becomes exactly one space, so CR LF turns into two spaces. This keeps the text's length and makes it clear where the break was.

The edge cases are in the encoding. The blanking has to run on bytes below 0x20 and on 0x7F only. Bytes of multibyte UTF-8 sequences are all 0x80 or higher and must pass through untouched, so "café €" still converts to E9 00 and AC 20. The CR LF that the logger writes after each entry must still be written, because it is added after the text and not part of it. The byte order mark stays single when the file is appended to.

The tests should pin this down. The stamped-line test expects "hello  second line" in a single match. The file test queues a text with CR LF, a complete imitation of a FATAL entry and a trailing DEL. It expects the bytes for "one", two spaces and "2" in UTF-16, exactly two entries from GetCurrentLogContents, and the second entry's text with the DEL shown as a trailing space.